The JGJ 94 rock-socketed pile calculators (TZKW_FRM_GBZJ1, TZKW_FRM_GBZJ1_1 and TZKW_FRM_GBZJ2) each carry their own copy of the same input handling. That covers reading and checking pile diameter, socket depth (absolute or as a multiple of d), rock strength frk and piling process. It also covers the "2. 输入数据" section of the calculation sheet and the optimisation option rows. These copies can drift apart, and a fix to one form is easily missed in the others. The forms should share one implementation. Messages, status text and sheet output must stay exactly as they are today.

Today every calculate handler in these forms starts with the same code. It calls LenientToFloat on cbe_dd and edt_frk and fails with "桩身直径数据有错" unless d > 0. It runs ParseSocketDepth and rejects the depth with "嵌岩深度数据有错" when it is invalid or negative; what counts as negative depends on multiple versus absolute. It then fills hr, depthIsMultiple and typedRatio = hr/d. If frk > 0 it sets hardness from RockHardnessClass and shows it in status. It fails on frk <= 0. Last, it takes processIndex from cbb_czgy and defaults to 1 when nothing is selected. sheetLines in GBZJ1 and GBZJ2 repeat the same eleven header and input lines, and the GBZJ1_1 optimisation description builds the same five option rows. The widgets behind all of this (cbe_dd, cbe_hr, edt_frk, cbe_hnt, cbb_czgy, lb_cxm, lb_guifan) are declared separately in each header.

The cause is plain duplication. The forms diverged only after these shared inputs, so the common part belongs in one place. The code already shows the way. Every form derives from CalculatorForm, and every Values struct carries the same first fields. So I'll add an intermediate Jgj94SocketForm base that owns the shared widgets, plus a SocketInputs struct. The base gets three methods: readSocketInputs() to do the validation, inputSheetLines(pile, frk, depthIsMultiple) to produce section 2 of the sheet, and socketOptionRows() for the optimisation description. Each Values then inherits SocketInputs and keeps only its own fields, such as usedRatio, hrUsed and boundaryFlag. The handler fills the inherited base part with one assignment through static_cast<SocketInputs&>(v).

I considered a free helper function that takes the widgets by reference. It would still leave the widget declarations duplicated in every header, and the Values layouts would still need matching by hand. A base class removes both problems. The ordering of the checks matters, so readSocketInputs must keep it. The diameter is checked first, then the depth, then hardness is set and shown before the frk check fails. That means a bad frk still leaves the previous status behaviour intact. The base should probably still reset each widget's font colour and clear status between checks. The processIndex default of 1 has to survive as well. In GBZJ2, processIndex used to be read later, after SplitCoefficientsJGJ94. It is now read earlier, which is harmless because nothing in between reads it.

For the sheet, the block now starts with the title line alone. Then come the inherited input lines, and then the section-3 list appended with insert. This keeps the line order identical. The "mm" suffix on hr must still appear only when the depth is absolute.

Beyond the three forms, the headers have to drop their own widget declarations and the duplicated Values fields, and include the new socket_form header. The kRowD/kRowHr enum in the GBZJ1_1 optimisation code becomes unused once the option rows come from the base. Anything that indexed rows by it will need a look. Widget object names such as "cbe_dd" must stay unchanged, because layouts and settings probably look them up by name.

Tests should pin down the following. Each error message comes from the right widget in the same order. A depth like "1.5d" gives hr = 1.5·d with depthIsMultiple set, and the sheet line then carries no "mm". frk = 0 fails only after the diameter and depth have passed. An unselected process yields index 1. Finally, the full sheet text of GBZJ1 and GBZJ2 stays byte-identical to the current output for a handful of inputs.